Session tracking is too slow on large FreeSWITCH logs. Every attached line under an entry is parsed and classified in full, even though most of them (dialplan traces, SDP bodies, dump lines) can never change a session. The substring searches run on every message, such as the one for "has been answered" and the one for the state-change arrow, also cost more than they need to. I want these hot paths cheaper, with exactly the same session results and warnings as today, so that big logs load noticeably faster.

Right now step 5 of `apply_entry` walks every line in `entry.attached`. For each one it calls `parse_line`, then `classify_view` on the message, then `apply_message` and `apply_processing`. That full pipeline runs whether the line is a dialplan trace, an SDP body or a dump line. Most of those lines fall through every branch without touching the state, so we pay parsing and classification for nothing. Separately, `apply_lifecycle` runs `text.find("has been answered")` on each message until the answer time is set. `apply_state_change` runs `text.find(" -> ")`. `std::string_view::find` scans for the first character, and in log text a blank or an 'h' turns up constantly, so there are many false starts.

For the attached lines, I want a cheap test on the raw line that decides whether it could possibly matter. That is `may_change_session(line, fields_taken)`, in its own attached-line filter header. It needs `fields_taken`, because once the CHANNEL_DATA dump has been applied in step 1, field and variable lines are known to be irrelevant. Only lines that pass go through the full path. I am moving that path into `apply_attached_line` and declaring it in the header. That keeps the loop short, and more importantly it lets a test drive exactly what `apply_entry` does per line, so the filter can be checked against it. The alternative, speeding up `parse_line` and `classify_view` themselves, would still leave a full pass over every line. A pre-filter skips the work entirely.

For the searches, I am adding a small `find_word(text, word, anchor)`. It uses `memchr` to jump to a chosen byte of the word, then compares the whole word at `at - anchor`. The anchor for " -> " is the '>' at index 2. For "has been answered" I pass index 12. The loop starts at `at = anchor`, so `at - anchor` never underflows. It stops once fewer than `word.size() - anchor` bytes remain, which keeps the memchr length positive and the compare in range. After a false hit it resumes one past it. Text shorter than the word returns npos at once. Both call sites keep their npos checks and use the returned offset exactly as before.

The main risk is the filter rejecting a line that would in fact have changed something. That would lose an answered time, a state, a hangup cause or a warning without any sign. So the filter has to be conservative: when it is unsure, it lets the line through. Lines that hold fields or variables must stay rejected when `fields_taken` is true and must pass when it is false.

Tests should check both sides of that. For a broad corpus of attached lines, both with and without fields taken, any line the filter rejects must leave the state and warnings untouched when it is run through `apply_attached_line`. `find_word` needs cases for a match at the start, a match at the end, a false hit on the anchor byte before the real match, text shorter than the word, and no match at all. The tracker-side work (remembering the last session, pointer-keyed index sets, `track_in_place`) is part of the same speed effort. Its own tests probably need updating for the new set types.